Temporary test folders are built in several different ways across the suite. The terminal tests have their own scratch-folder class, and other fixtures call mkdtemp and remove_all by hand in SetUp and TearDown. I want one shared temporary-folder helper that every test uses, so cleanup and placement behave the same everywhere and the setup code is not copied again and again.

Today the terminal-key tests in this file declare `ScratchDir tree;` through `terminal_testing::ScratchDir`. That class lives in the tmux session header. It makes a folder under /tmp, removes it in its destructor, and offers Path() and Write(). Meanwhile the file-view and content-scanner fixtures each build a mkdtemp pattern from `testing::TempDir()` and tear it down themselves, and the docs examples carry a hand-written StandInTree with its own destructor. Those are copies of one idea. I am moving that idea into a shared support header and calling the result `testing_support::TempDir`. It has to keep Path() and Write() so that call sites change only in the type name. A prefix argument is needed so StandInTree can still get a path as long as /usr/include. TmuxSession's work_ and config_ members switch over too, and ScratchDir goes away entirely.

In this file the work is mechanical. I swap the using-declaration and change the two `ScratchDir tree;` lines. The 1000-file loop and the slow-link gap cases stay as they are. Other includers of the tmux header still need a check for any leftover ScratchDir use. The existing tests already exercise the helper; a small test of its own should pin down that the folder is removed with its contents and that Write creates the parent folders.